The sprite GL tests repeat the same scaffolding in every file. The sprite cache manager tests and the sprite manager tests each declare their own Rgb struct, the same long SetUp that builds an 800x600 orthographic view and resets GL state, their own pixel-reading and pixel-comparison helper, and the same run of checks that drawing restored GL state. The copies have already begun to drift: their failure messages differ, for example. I want the drawing tests to share one fixture, so that a fix or a tightened check lands in one place and new GL tests stay short.

Right now SpriteCacheGlTest derives from GlTest and rebuilds the drawing environment by hand in SetUp. It sets an 800x600 viewport, loads an orthographic projection, resets the texture and model-view matrices, disables depth test, lighting, texturing and blending, and clears to black. It also sets glColor4f to white. The file declares a local Rgb struct for its colour constants. ExpectPixel reads one pixel from the back buffer and allows a difference of 2 per channel. DrawingRestoresTheGlState saves the texture matrix as a float[16] with glGetFloatv, then after drawing compares all 16 elements, checks that the matrix mode is GL_MODELVIEW, that GL_TEXTURE_2D and GL_BLEND are off, and that glGetError reports nothing. SpriteGlTest has nearly the same code, with its own ReadPixel as well.

The fix is to move all of this into a shared draw fixture, GlDrawTest, in tests/engine/gl_draw_fixture.h. That header would hold Rgb, the common SetUp, the pixel check, a Matrix type with a TextureMatrix() getter, and ExpectStateRestored(before). I thought about a free-function helper header that the existing GlTest subclasses would call. A base fixture fits better, though, because SetUp is the largest piece of shared code and gtest fixtures inherit SetUp naturally. Each test class then calls GlDrawTest::SetUp() and adds only what is its own. Here that is the white glColor4f, which I keep local because the sprite manager tests never set it. Moving it into the base could change their results.

Some details need care. The Rgb constants stay in this file's anonymous namespace, so the shared Rgb has to be visible at namespace scope, probably in the orvel namespace or the global one, for `const Rgb BLACK = {0, 0, 0}` to still compile. It must also stay an aggregate of int members so brace initialisation keeps working. The local ExpectPixel disappears, so every existing call keeps the signature (x, y, want, what) and must now resolve to the fixture's version. The sprite manager copy also printed the wanted colour, and the shared one should keep that. The <cstdlib> include goes away here because std::abs is no longer used in this file. Matrix needs exact equality per element so that the comparison stays as strict as the current EXPECT_EQ loop.

In DrawingRestoresTheGlState, the texture matrix must be captured while the matrix mode is GL_TEXTURE, after the glScalef and before switching back to GL_MODELVIEW. TextureMatrix() should read GL_TEXTURE_MATRIX directly so it works in any mode. ExpectStateRestored must then check everything the test checks today: the matrix equality, the mode being GL_MODELVIEW, GL_TEXTURE_2D and GL_BLEND being disabled, and no pending GL error. Dropping any of these would quietly weaken the test.

Alongside this, the sprite manager GL test gets the same treatment. The non-GL sprite and cached-sprite tests share their sheet builders and CallbackLog through a separate sprite_test_support header. The build rules probably need a look so the new fixture header's dependencies are available to these test targets.

For verification, the existing pixel and state tests should pass unchanged. That shows the shared SetUp matches the old one exactly, which matters most for the viewport and projection, since every pixel coordinate depends on them. A deliberately wrong colour should still fail with a readable message that names the location.